The program links libwayland-client directly. It therefore cannot start on a machine without that library, and every X11 session maps it even when no compositor is running. The wanted outcome is that libwayland-client is loaded only when a Wayland socket actually exists. A missing or unloadable library should simply mean no Wayland connection, and the program should go on to other hosts.

Today WaylandClient::connect includes wayland-client.h and calls wl_display_connect directly, so libwayland-client is a hard link-time dependency. The only pre-check is environment-based. It returns null when XDG_RUNTIME_DIR and WAYLAND_SOCKET are both unset, unless WAYLAND_DISPLAY is absolute. An X11 session with a runtime folder but no compositor passes that check and has already loaded the library. I want connect to take the library name, defaulting to "libwayland-client.so.0", and open it only after finding a real socket. Making the library name a parameter also lets a test pass a name that cannot be opened.

I'll resolve the socket path the way libwayland does. An absolute WAYLAND_DISPLAY is used as it is. Otherwise the path is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, or with wayland-0 when WAYLAND_DISPLAY is unset. I then stat the path and require S_ISSOCK. WAYLAND_SOCKET skips the check, because that socket is handed over as a descriptor. The source file now calls a loader in WaylandLibrary.h instead of including wayland-client.h. The build probably needs to drop the direct link, and the wl_* calls have to resolve through the loaded library; that needs a look. Tests should pin down three cases: no socket returns null without loading anything, a path that exists but is not a socket returns null, and an unopenable library name returns null.